The record of what a load learned about the data file sits in a global, declared in its own header beside the data file's path. That record is the code page of a file without a mark, and the fingerprint of the bytes the memo stands for. FormCreate has to reset it by hand before each load. The main window should own this record itself. It should carry it from the load at start to the save at close or session end. Then nothing outside the window can change it between the two.

Today the window-level LoadMemo and SaveMemo take the memo's lines and a path. They pass a global MemoOnDisk to the storage functions, which have the same names and take the text, the format and the disk record. FormCreate clears MemoOnDisk before loading. SaveMemoQuietly is a free function in an anonymous namespace that takes the TMemo and swallows any error. I want the record to be a private member of TForm1, with LoadMemo and SaveMemo as its public methods and SaveMemoQuietly as a private noexcept method. The member starts with a fresh record (the system code page, no fingerprint) when the form is built, so the reset in FormCreate can go.

Making them members has a catch. Inside TForm1, the name LoadMemo would find the member first and stop looking, so the storage overload could not be reached without qualifying it. Qualifying it would keep two unrelated functions under one name. So I rename the storage pair to ReadMemoFile and WriteMemoFile. Their declarations, definition and comments change, and so do the mentions in the codec benchmark and the round-trip fuzzer. The window header now includes the storage header for MemoDiskRecord. The old memo_on_disk header leaves the window code, and it probably can be deleted once nothing else uses it. Tests should still pin down the backup rule through the window. A lossy or failed load followed by the save at close keeps the old file as a backup. A faithful load does not. A save that fails on close leaves the file untouched and still closes the window.